When I add a new room or a new association in the rapid-entry form, the new record goes in at the current cursor position instead of at the end of the table. New rows should land at the end, so the tables stay in entry order and the new record sits where users expect it.

In SpeedButton5Click the form sets the default field values, calls tbrapid_->insert() and then turns off room navigation. SpeedButton13Click does the same with tbasociatii_->insert() and association navigation. The table wrapper's insert() probably adds the row before the current record, the way the old dataset Insert does. The comment I plan to add says a dBase table without an index keeps new rows at its end, so these tables have no order of their own beyond where rows are put. Inserting at the cursor therefore scatters new rows through the file.

The fix is to call append() on both tables, which adds the new row at the end. Everything else in the two handlers stays as it is. I should check that append() exists on the wrapper with the same edit-state meaning as insert(), and that the post and cancel paths don't assume the cursor stays on the old row. A test should add a record while the cursor is in the middle of a table and check that, after posting, the record is last.